When a card or disk has no recognisable volume, or a volume has nothing to show, Rekkon can now find files by their content. The results list does not show this for those files yet. Their Type column shows a guess based on the file name, and nothing says how each file was found. For files found by content, the list should show the real detected kind, such as "JPEG image", and a hover note saying they were found by content and how complete they are.

Right now cellText builds the Type column only from the name, through shownName(typeText(e.name)). ResultsModel::data also has no tooltip role. A file found by content has no useful name to derive a type from, so the column tells the user nothing. Because DeletedFileEntry probably now has a contentType string, I want to use that whenever it is non-empty and keep the name-based text otherwise. That way ordinary entries from FAT, exFAT or NTFS look exactly as they do now. The wording belongs in a shared helper header (contentTypeText, contentCheckText) rather than being built inline here, so other views can phrase it the same way.

For ToolTipRole I return an empty QVariant for ordinary entries, so they get no tooltip. Found entries get the check text on every column, not only Name. The window test should pin down that Type reads "JPEG image". It should also check that the Size column tooltip reads "Found by its content: whole" for the carved photo.